This test's cleanup resets the installation by deleting Semaforo.trv and removing every company folder under Tabelas. When tables are held by the database server, a company's TbCli does not live in its folder. It survives the cleanup and leaks into the next test. Cleanup must drop that table too, whichever engine is in use.

The cleanup today loops over the "0*" directories in tabelasDir and calls removeRecursively on each. With the file engine that is enough, because each company's TbCli is a file inside its folder. With the server engine the folder still gets removed, but the company's TbCli stays on the server. The next test then finds a table it does not expect.

Before removing each folder, I'll check TableFile::exists for TbCli in that folder. If it exists, I'll remove it through TestTables::remove, which the other tests are switching to in place of QFile::remove. I'll wrap that removal in QVERIFY so a failed drop shows up at once instead of as confusing state later. Guarding with exists matters because not every company folder necessarily has a TbCli. The test should then show that a fresh company starts with no leftover customer table on either engine.